When a report's script declares its own global such as Limit or Page, or names a memo like a report variable (Cena), reading that name in the script gives the report's value (the variable Limit = 1000, the page number) instead of what the script assigned. In every script language, a script's own names should mean the script's own variables and objects. Only <Name> and Get('Name') in the script, and [Name] in memos, should reach the report's values.

Today the constructor of TzdReport puts an OnGetVarValue handler on m_script. It returns the report's value for any name that resolveOutsideScript can find. It only keeps the script's own value when functionDeclares sees a local or parameter of the running function, when m_readingScriptItem is set, or when resolveOutsideScript finds nothing. So a script global named like a report variable or a system variable is replaced on every read. resolveOutsideScript uses m_skipScriptItems to keep ResolveName from finding the script's own items. ResolveName in turn sets m_readingScriptItem around item->GetValue(), because the item would ask the report again. TzdExpressionCache::Calc also copies the parent script's OnGetVarValue onto m_cacheScript.

I could widen the exceptions in the handler to cover globals and objects too. But then it would almost never give the report's value, and it would keep the guards and recursion around for nothing. The script already has explicit ways to reach the report: <Name> and Get. So I drop the handler entirely. With it go resolveOutsideScript, both flags and their header declarations, the try/catch bookkeeping in ResolveName, and the copy in Calc. functionDeclares stays declared; whether anything still calls it needs a look. Tests should cover globals, locals, parameters and memo objects named Date, Time, Page, TotalPages, Line and a report variable, in all four languages. The script's reads must give its own value, while <Name>, Get('Name') and [Name] in memos give the report's, in preview and in print.